How long the game sleeps after each pass of its main loop depends on several things: whether the pass drew a frame, only waited, or reset the timing; whether busy waiting is turned on; whether sleeping is disabled entirely; and whether the window has focus. No test pins down how these combine. A change to one rule can quietly break another, for example an unfocused game spinning the CPU or a disabled sleep still sleeping. I want this decision computable from the pass and the settings alone, so each combination can be checked.

`planFramePass` already classifies a pass as Wait, Frame or Reset from the pacing and the elapsed time. The existing test shows that the frame sleep stops one timer resolution short of the frame. What happens around that is different. Busy waiting, the disable-sleep setting and the extra sleep when unfocused are probably applied in the loop itself, next to focus and settings state. That makes them hard to reach from a test. Rather than drive the loop with a fake clock and a fake window, I want one function that takes the planned pass, the pacing and a small set of rules (timer resolution, busyWait, disableSleep, unfocused) and returns the seconds to sleep. The loop then only reads its settings into those rules and sleeps for the result.

The combinations I need to fix are these. With frames at least 10 ms apart, a waiting pass 1.5 ms in sleeps 10 − 1.5 − 1 ms, rounded down to whole milliseconds, which is 7 ms. Busy waiting turns that frame sleep into zero so the loop spins. Frame and Reset passes never get a frame sleep. Losing focus adds 20 ms to every pass: to a drawn frame, to a busy-waiting pass, and on top of the 7 ms frame sleep for 27 ms. disableSleep wins over everything, including the unfocused sleep.

The test builds one pass of each kind and asserts their kinds first, so a wrong setup cannot hide behind a zero. It then runs a table of cases with a tight tolerance, labelling each with a description of the rule. The loop code and the declaration of the new function and its rules type still need updating to match.